When a run ends, its temporary work files are deleted straight from the local disk. With a server-backed record store those files never lived on the disk, so they stay behind in the server catalogue and pile up. We need a store-independent way to delete a record file. It must refuse while any program still has the file open. Deleting a file that is already gone should not be an error. Work files should then be cleaned up whichever store is active.

Today the close-all path in the archive deletes each work file with `platform::RemoveFile`, and only when `FileLength` of the path is positive. That only touches the disk. On a postgres store the file lives as a catalogue row with its format and specification, so nothing is removed. I want a store-level removal next to `RecordFileExists`. It should take the file's exclusive open lock and answer `kFileInUse` if the lock is refused. After that it asks the active `StoreSpace` to remove the file. On disk that means deleting the host path, which is no fault if the file is already missing. On the server I keep the catalogue row, because its id keys the locks, and only null out the format and spec so the row names no file.

This test should pin down the contract against the shared file. While my block has the file open, removal returns `kFileInUse` and the file still exists. After close, removal succeeds, the file reports `kFileNotFound`, opening it fails, and a second removal still returns 0. Recreating the file must start it empty, so `kGetFirst` gives end-of-file. That checks the server's reset row really holds no old records.